When the tray control is given a new picture while its icon is showing, the old picture's handle is freed at once, but the record still names it. The program rewrites the tooltip on every pointer move, so the next tooltip change can hand the shell a dead handle and the tray icon goes blank. The icon should keep showing a valid picture, and no handle should leak.

Today `loadPicture` is static. It calls `IconHandles::release` on the holder's old handle before storing the new one. But `m_record.hIcon` still holds the old handle until `prepareRecord` is called with a new one. Any send in between, such as a tooltip-only modify, carries a handle that no longer resolves. The shell modify path has been calling `setIcon` on every modify whatever the flags say, so it pulls a null image. I am also making the shell honour `NIF_ICON` and `NIF_TIP`, but the control should not lean on that alone.

So I will defer the release. A new `retire` frees the handle at once unless it is the one the record names. In that case it parks it in `m_retiredHandle`. `prepareRecord` frees the parked handle once the record names something else, and the destructor frees it as well. Handle 0 is never parked. `loadPicture` has to stop being static to reach this state. Calling `prepareRecord` again with the same handle must keep it.

The test should give the tray a picture, load a second one, and then write a tooltip through a fake view. The icon must still show the first picture rather than an empty image.